The test helper Canvas has two one-line members that run past the project's column limit and do not follow the brace style used elsewhere. The project's formatting is being made consistent across files. This test file should be brought in line with that style, and the test's behaviour must stay the same.

The Canvas test helper builds a white pixel buffer whose rows are padded to a stride of width + 3. Its constructor and its at() accessor are each written on one long line. Those lines are longer than the limit the other files are now wrapped to, judging by the rewrapped calls in the hairline code and the properties code. The other files also now put the opening brace of a function body on its own line. I only reformat here: the constructor's initializer list goes on its own line with the braces below it, and at() gets a normal multi-line body. view(), ink() and totalInk() stay as they are. ink() still fits on one line, so I leave it alone rather than expanding every short member.

Nothing about behaviour changes. The indexing y * (width + 3) + x and the initial kWhite fill are kept exactly. I have to be careful not to touch the casts or the stride arithmetic while moving text. No new test is needed. The existing hairline tests compiling and passing unchanged is the check, and ideally a formatter run over this file makes no further edits.